The benchmark and test sources have drifted from the project's formatting conventions. In this benchmark file the include of "app/dispatch.hpp" sits out of alphabetical order among the other project headers, and several long SQL string arguments, a bind_all call and the BENCHMARK registration chain are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and every real edit gets mixed up with unrelated reformatting. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

Right now the file does not match formatter output. The project includes are sorted, except that "app/dispatch.hpp" comes after "business/reminder.hpp". The Tag insert in fill_people puts its first string literal on the same line as c.execute( and lines the rest up under the open paren. The Contact prepare ends with a string literal that runs past the column limit. The link->bind_all call in the event loop is split inside its brace list. The BM_ListContactsFirstPage registration chains DenseRange, Unit and ComputeStatistics on one line.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The sibling benchmark and the test files show the same pattern: a misplaced dispatch include, aligned continuation arguments, and a packed switch. So I treat this as one formatting sweep across all of them, not a one-off fix to this file.

I will apply the formatter's layout and not restyle by hand. That means moving "app/dispatch.hpp" to the top of the project include block. Calls whose first argument is a long literal break after the open paren. The bind_all initializer list goes onto one continuation line. The last SQL literal gets split so "?9)" sits alone, since keeping it would overflow the line. Each BENCHMARK builder call goes on its own line. One option is to add clang-format off guards around the SQL strings to keep the hand alignment, but that leaves permanent exceptions and keeps the drift in place, so I won't.

The main risk is changing meaning. Splitting a string literal relies on adjacent-literal concatenation, so I need to check that the SQL text is byte-identical. "?8, " followed by "?9)" must join to the same statement as before, with the space kept. The Chinese tag names, the median lambda body, DenseRange(0, 8) and the microsecond unit all stay unchanged. Moving the include should be harmless as long as dispatch.hpp is self-contained. The build will show that, and if it fails, dispatch.hpp needs its own includes fixed.

Other files get the same treatment: the sibling benchmark's include order and bind_all calls, the search tests' wrapped exec calls and aligned tables, and the auto-log test's string concatenations. Nothing new needs testing. Running the formatter in check mode over these files should now report nothing, the existing test suite should still pass, and the benchmarks should register the same nine variants with the same median statistic.